When a line opens a here-document, the highlighter decides whether the next line starts the body from the mode the line ends in, not from whether that line actually opened one. The body should start on the next line exactly when the line opened a here-document, whatever mode the line ends in.

Right now NextRowData switches to msHereDoc at a real row end when CarryText is non-empty and ModeState is not already msHereDoc. That guesses from the mode. A line that opens a here-document and then ends in some other mode, such as an unclosed quote, is judged only by that mode, not by whether it opened the here-document. I would rather have ScanLessThan mark the terminator when it stores it in FDataStr, by putting a '<' byte (kHerePending) in front. NextRowData then tests for that byte, strips it and enters msHereDoc. Because the check is skipped for reWrapped rows, the mark lasts across the wrapped parts of the opening line.

Other readers of CarryText need a look. The '~' check for indented terminators and the terminator comparison must not see the mark while the opening line goes on. The class comment has to say the pending state comes first. Tests should cover a plain opener, an opener whose line ends inside another quote-like part, a wrapped opener, and a "~" indented terminator.